The public header for the plug-in record (PluginInfo) currently declares every data member inline: name, versions, dependency lists, metadata, state, error text, the QPluginLoader and the IPlugin pointer. Any change to that bookkeeping changes the class layout and forces every plug-in and host that includes the header to be rebuilt, and it exposes internals that callers have no business seeing. The public accessors and their behaviour should stay exactly as they are, but the stored state should move out of the public header so its layout can change without affecting users. The same treatment is being applied elsewhere, such as the language manager.

Right now PluginInfo keeps its whole state as private members in the public header, and the accessors are inline one-liners returning those members. The destructor deletes m_pLoader. readMetaData, setError and provides work on the members directly. PluginManagerPrivate is a friend and reaches into m_pLoader, m_state, m_lstDependencies and m_lstDependencyInfos while it reads, resolves and orders plug-ins.

The cost is binary and source coupling. Every member is part of the class layout that plug-ins compile against, so adding a field or changing a type means rebuilding everything that includes the header. The header also exposes the loader and the bookkeeping. The standard Qt fix is a d-pointer. I'll move the fields into a private class declared in a private header, and the public class will hold only a std::unique_ptr to it. Using unique_ptr instead of a raw pointer means I don't need a hand-written delete for the private object. Because unique_ptr needs a complete type when it destroys its object, the destructor is already out of line in the source file, and that file has to include the private header so the type is complete there. The header only forward-declares the private class and includes <memory>.

I don't want to swap the inline accessors for accessors that reach through d while keeping them inline in the header, because that would require the private header to be public. So every getter moves into the source file as an out-of-line definition: name, version, compatVersion, isRequired, dependencies, filePath, metaData, state, hasError, errorString, plugin and dependencyInfos. Each one just returns the matching d-> field, so behaviour stays identical. The constructor is no longer defaulted. It builds d with std::make_unique, and the default member initialisers (Invalid state, false flags, null pointers) move with the fields into the private class. The destructor keeps its comment and deletes d->m_pLoader. IPlugin ownership stays with the manager, as the header documentation says.

readMetaData, setError and provides keep their logic and only switch to d->. That includes the first-error-wins guard in setError, Required being read before Name is validated, and CompatVersion falling back to Version. The plug-in manager source must include the private header too and rewrite its direct field accesses to pInfo->d->. Friendship still grants access to the private d member, and those places include dependenciesHealthy, readPlugins, resolveDependencies and visit. Anything else that touched those members directly probably needs the same look. Copying was not a real option before either, because of the owned loader pointer. With a unique_ptr member the class becomes implicitly non-copyable, which fits how records are held by pointer.

One subtle spot: pInfo->d->m_pLoader is assigned right after new PluginInfo, before readMetaData runs. That works only because the constructor always allocates d. A moved-from state doesn't arise, because the manager only ever holds these records by pointer.

For tests, the existing plug-in loading cases should pass unchanged. Cover these: a valid plug-in reports its name, version, compatVersion and dependencies; a missing CompatVersion equals Version; a second failure keeps the first errorString; a duplicate name ends up Invalid with an error; dependencyInfos is in metadata order after resolution; and destroying the manager still deletes plug-in objects before the loaders, without crashing.